When every random walk for a master ends on the same net, or the walks show no spread, the computed error bar is zero. The run then counts as converged and reports a capacitance that may be far off, with no sign of trouble. Users should be warned in that case, and a regression test should cover such a geometry.

Convergence rests on the error bar. If every walk lands on one net, the spread is zero and the check treats a zero error as full accuracy. A 10^4 um plate under a 0.01 um cube triggers this: walks start 0.005 off the plate under the cube, and only about one in a million escapes to the window. None of the first 100,000 escapes, so the error bar is zero and the master stops early.

In `act_on_convergence` I am adding a warning through `log_warn_w`. It fires when progress reaches 100, `check_convergence` reports the result as degenerate, and the master is not yet done. It names the master and the number of walks. I leave the stopping logic as it is, and `convergence` needs the `degenerate` flag, which I have to set in `check_convergence`. I am not forcing more walks, because a one-in-a-million event could still leave none escaping. The run keeps exiting with 0, so the test expects that code.

The test case uses `-p 0.5`, `-n 2` and `-w 10000`, with the plate as `m` and the cube in a large dielectric block. Its message field is empty. It also carries a second geometry holding only the medium and the plate, which probably serves as a comparison or checked output. I should look at how the harness uses that field, and whether the new warning belongs in the expected text.